The Firebird client loader's free functions (Client, ClientLoaded, ClientOptionalFunction, ClientLoadFailures) use capitalised names. That clashes with the lower-camel style the rest of the db layer is moving to, such as the transaction's startTransaction and commit. Callers like the client-library report should use the consistent lower-camel names, so the API reads uniformly and new code does not keep copying the old style.

This file's readClientLibraryFacts asks db::Client() for the entry-point table. When that throws Bibl::Error, it records the message and db::ClientLoadFailures(). It then probes three optional version calls through db::ClientOptionalFunction. The header is renaming these to client, clientLoaded, clientOptionalFunction and clientLoadFailures. The transaction code is getting the same treatment: StartTransaction becomes startTransaction and CheckActive becomes checkActive. Once the old names are gone, every caller has to follow or the build breaks, so this file only needs a mechanical rename at five call sites. Its behaviour stays the same. The failure path still returns early with loaded left false, and the version buffer is still terminated before it is read.

I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of one style. SetClientLibraryCandidates keeps its capitalised name for now, so tests that set candidates are unaffected by this file. Other callers, probably elsewhere in the database layer and tests, still need a look for the old names. The compiler will find them. A test should still cover the report for a client that fails to load: loadError is set, tried lists each file, and the version fields stay empty. It should also cover a loaded client where the optional version functions resolve or are missing.